The signal-injection test shim only triggers on positioned writes, which are the table writes. Listing files sent to the printer channel are written with plain writes, so a test cannot send SIGTERM in the middle of writing a listing. That leaves it unable to check that a listing interrupted that way is handled correctly. The shim should also watch plain writes to regular files. Terminal output should stay unwatched, so the marker text on screen never sets off the signals.

Today the shim interposes only pwrite. write_then_signal calls the real pwrite. Once the bytes contain the text in TARNEVIO_SIGNAL_ON_WRITE, it sets g_fired and sends SIGTERM to the process twice. The new print target's FileTarget does not use positioned writes. Its drain loop writes the buffer with ::write, so a listing going to a file never reaches the shim, and nothing can land the signals inside a listing write.

I will interpose write as well, resolving the real one with dlsym(RTLD_NEXT, "write"), in the same way pwrite is done now. The catch is that the terminal also goes through write, and the marker text may well appear on screen. A signal fired by terminal output would land at the wrong point. So before checking the marker I fstat the descriptor and only watch it if S_ISREG is true. Anything else, or a failed fstat, or a case where the signals have already fired, passes straight through. Pipes and device files are therefore not watched either. That is probably fine for listing files, but the print command's spool file is also regular, so it would be caught too.

The real write runs first, and its result is returned unchanged. The marker is searched only in the bytes passed to this call, as pwrite does, so a marker split across two writes is missed. The shared g_fired flag keeps the two paths to one firing in total. I also need to update the header comment. A test should interrupt a listing file mid-write and check that the older file stays and the temporary file is removed.